The touch-threading test's header comment spells out properties ("every field set before `active`", "steer and release without a race") that the test itself does not pin down. There are also stray blank lines inside the test body. The header should be trimmed to what the test actually claims, and the body tightened, so the file matches the terser style of the neighbouring thread tests.

Today the file opens with a two-line comment. It says voices start with every field set before `active`, that they steer and release without a race, and that the test runs under ThreadSanitizer in CI. The test body then sets up a slicer `Instrument`, starts an audio thread that renders into 64-frame buffers and watches for non-finite output, and drives random touches from the main thread. The race guarantee really comes from ThreadSanitizer, not from any assertion about field ordering. So the comment over-promises, and it could go stale if the voice start logic changes. I'll cut it to one line: touches on the main thread while the audio thread renders, checked by ThreadSanitizer in CI.

I'll also drop the blank lines between the instrument setup and the atomics, and between the audio thread and the log and RNG setup. Neighbouring thread tests in this batch are being tightened the same way. Behaviour stays the same: `stop`, `nonFinite`, the seeded `mt19937`, and the `LogLines` capture for the expected full-pool log are left as they are. No new test is needed, because this only changes the comment and whitespace.